The traffic log feature is built directly against the main application window. It takes the concrete form class and reaches into its generated UI for a specific menu action. This ties the tool to one window layout and keeps it from being hosted or tested without the whole form. The tool should work against the narrower panel interface that the other tools are moving to. It should contribute its own "通讯记录..." entry to the Tools menu and still open its log window parented to the main window.

Today the traffic log constructor takes a TForm1 and parents itself to it. It hands that window to the recorder's Watch, and it connects to the ui().actionTrafficLog action, so the menu entry must exist in the form's .ui file. Both places that create TrafficLogWindow pass &window as the parent. ShowWindow creates it lazily, and ShowLogFileStatus creates it on the first warning with WA_ShowWithoutActivating. The includes pull in the form header, its generated UI header and LaunchOptions, which the tool does not need. Channel names, scenes and remote control are moving to the same panel abstraction, so this one should follow.

I'll take a Panel& and parent the QObject to it. The recorder will watch the panel, and both window creations will use panel.Window() as the parent. I could keep a pointer to the form's action, but that keeps the dependency on the .ui file. Instead the tool builds its own QAction, owned by itself, and registers it through panel.AddToolsMenuAction, as the sibling tools do. The .ui entry for the traffic log, and any wiring that relied on it, probably needs removing so the menu doesn't show the item twice. I also need to check that TrafficRecorder::Watch accepts a Panel. Callers that construct TrafficLog must pass the panel now.

The log-file handling is left unchanged. A test should check that building TrafficLog adds one Tools action, and that triggering it shows a window parented to panel.Window(). It should also check that a first log-file warning creates the window without activating it.